Batch generation of dispositions in the Anexa 2 form does its database work inside the button handler. That work takes the keys, reads the requests of the chosen type, inserts one row per request with consecutive numbers, and records the first and last request numbers. The add-disposition form keeps its own database logic in the same way. This logic cannot be tested without the UI, and it is scattered across forms. I want the generation logic moved out of the form into a reusable document-level routine. It should behave exactly the same: one transaction, the same numbering, and the same messages.

Right now cmdGenerate_Click opens a db::Transaction on BazaDate, selects CerereID, NrCerere and Cuantum from Cereri for the given TipCerere, and orders the rows by NrCerere and CerereID. It takes one key from nextKey for Dispozitii/DispozitieID only when there is at least one row. It then inserts a Dispozitii row for each request with Actiune fixed at 1, NrDisp set to start plus the index, and the date, year and month values. It captures the first and last NrCerere and commits. All of that sits inside the ui::guarded lambda, together with the WaitCursor. The form then reports how many rows were added and which NrCerere range they covered.

I want the transactional part to become a plain function in documents/Dispozitii.h, next to the reader and writer the add-disposition form is getting. It takes the database, kind, start, dataDisp, dinData, year and month. It returns a small result holding the count and the first and last NrCerere. The form keeps the UI concerns: validation, the wait cursor, the guarded error handling and the three message boxes. I considered having the function show the messages itself, but that would drag UI back into the document layer. Returning the values keeps the function testable against a database alone. The result needs a default state with zero added, because the form declares it before the lambda and reads it only when done is true.

The edge cases must carry over unchanged. With no matching requests, no key is taken and nothing is inserted. The count is zero and the form shows the "Nu exista cereri" message. The first and last values stay null, but they are never displayed in that path. If an insert fails partway, the transaction must roll back so that no part of the run remains. guarded then returns false and no message appears. Keys stay consecutive from a single nextKey call, as they are now.

A test should run the function on a small database. Two requests of one type, listed in NrCerere order, should give two Dispozitii rows with NrDisp start and start+1, Actiune 1, the right Cuantum, An and Luna, and the expected first and last NrCerere. A type with no requests should return zero and leave the key counter untouched. A forced failure should leave the table empty.